In the legal disclaimer dialog, tabbing to "I Accept" or "Don't Accept" and pressing Return does not press that button. Keyboard users expect Return to activate the focused button, as it does in native dialogs. The timed box's "Wait" button needs the same behaviour.

CLegalDisDlg builds its two buttons, "I Accept" (1021) and "Don't Accept" (1029), with setAutoDefault(false). In a QDialog, Return goes to the default or auto-default button, so with both set to false, Return on the focused button does nothing useful. Turning autoDefault on for each button means Qt treats whichever button has the focus as the one Return presses. That is exactly the native behaviour. I prefer it to adding a key handler or choosing one fixed default, because a fixed default would press the same button no matter where the focus is.

CTimedBox's "Wait" button carries the same flag. Its comment says it was kept plain so that pressing it stops the countdown rather than closing the box. With autoDefault on, Return on Wait still calls OnWait, so the box stays open, and I'll reword that comment to say so. Tests should focus each disclaimer button, press Return, and check for IDOK and IDNO respectively. The Escape and close-box cases should still end in IDCANCEL.